The optional key/value pairs in a callback message are stored and traced exactly as they arrive. Vehicle names, by contrast, are cleaned into well-formed UTF-8 of bounded length. A sender can therefore put ill-formed byte sequences, or keys and values of any length, into the info map, and from there into the trace and whatever shows or stores those pairs. Keys and values should be handled the same way names are: well-formed UTF-8, capped at the same text limit, with bad sequences replaced. Unit separators in a value still read as commas, and a key keeps its own.

Today parseOptionalInfo copies each value with assign and then runs replaceUnitSeparators over it, which turns UNIT_SEPARATOR into SEPARATOR and does nothing else. The key goes into the map and the trace untouched, built straight from the raw field with std::string(key). Neither is checked for UTF-8 or limited in length. That is the gap: appendDecoded already does exactly the checking these fields need. It keeps characters whole within maxUnits UTF-16 units and turns each maximal ill-formed subpart into U+FFFD. It is simply not used here.

I will route both key and value through appendDecoded with CallbackMessageParser::MAX_TEXT_UNITS, the bound names already use. The one difference is separators. appendDecoded always maps a unit separator to a comma, and that is right for values, since it is what replaceUnitSeparators did. The key never had that mapping, so I add a keepSeparators parameter defaulting to false, which leaves every existing caller as it is. The key passes true. Once values go through appendDecoded, replaceUnitSeparators has no caller left, so it goes. The trace then prints the decoded name instead of the raw key, and the map is keyed by that name, moved in. A single-space or missing field still yields an empty value, as before.

Edge cases: two keys that differ only past the length cap, or only in their ill-formed bytes, now land on the same map entry. insert_or_assign makes the later one win, which seems acceptable. Callers that read particular keys probably use short ASCII keys and are unaffected, but they still need a look. Tests should pin down that:
- an ill-formed key or value becomes U+FFFD;
- over-long text is cut at the unit limit without splitting a character;
- a value's unit separator becomes a comma while a key's is kept.